The stepped counter that tests install in place of the steady clock needs a reliable way to turn a step length in seconds into whole counter ticks. Every step must advance time by at least one tick, and odd inputs (zero, negative, NaN, huge or infinite) must never stall the clock or overflow.

The clock code keeps a default steady counter and lets tests install another source through setCounterSource, with counterSource() returning whichever is active. A stepped counter advances by fixed amounts, so callers have seconds in hand while the counter works in ticks at kFrequency. I am adding SteppedCounter::ticksFor and including <cmath>; the declaration in the header probably needs a look too. I round up with std::ceil rather than truncating, because truncation would turn a step shorter than one tick into zero, and a zero step leaves time frozen. Rounding up guarantees at least the requested time passes.

I write the lower guard as !(ticks >= 1.0) so it also catches NaN, not only zero and negative values, and all of these return 1. For the upper end I compare in double against a day of ticks and return that cap instead of casting, because casting an out-of-range or infinite double to int64 is undefined. A day is far beyond any frame step and far within int64. Tests should cover zero, a negative value, NaN, a tiny positive value, an exact tick multiple, a fractional value rounding up, and infinity hitting the cap.